The main window is being split up. The shared shell pieces (path mapping, timers, errors) move into a base library. The form's widgets come from a Designer layout instead of being public members of the window. The error box is wired through the application instead of a global setter.

The Read page tests still reach into the window the old way. They need to build and pass against the new layout. Recording, stop-and-save, failure messages, replay and comparison must all be checked exactly as strictly as before, so the refactor cannot quietly change what a learner sees on that page.

Right now the Read page test reaches every control through the window pointer: w->Button1, w->Button2, w->Memo1, w->TabSheet2 and so on. It includes the path mapping from the old wnMain location. It defines its own small S() helper to turn UTF-8 literals into QString. It also has a cleanup() slot that calls setErrorBoxes(nullptr) after each test so the global error-box hook does not leak between cases. All three of these assume things the restructured window no longer provides.

In the new window the handlers address their controls through the generated ui object, as in ui->DBMemo1 and ui->N18. So Button1 and its siblings are no longer public members of TfmMain, and the path header now lives under base. MediaPlayer1 is different. The test still reaches it through w->MediaPlayer1, so it probably stays a member of the window.

My plan is to let the Window fixture hand out the form's controls itself, so the tests read w.Button1, w.Memo1 and w.TabSheet2. The arrow stays for what genuinely belongs to the window, which is the media player. I considered making ui public and writing w->ui->Button1. That would tie every test to the generated header and leak the layout class out of the window. Adding forwarding accessors on TfmMain only for tests would be worse. Keeping the names on the fixture keeps the tests reading in terms of the form the learner sees.

The local S() helper has to go. The shell test also uses S() without defining it, so a shared definition probably exists in the fixture or support headers now, and a second copy here would clash. I still need to check which header provides it. The cleanup() slot goes as well. The shell test now constructs its test object with a recording box and an ErrorBox instead of calling setErrorBoxes. So the error boxes are probably owned per application, and nothing global is left to reset. I should confirm the fixture does not rely on that hook anywhere else.

A few details need care while converting:
- The whileOpen lambdas capture w by reference and read button states while the message box is open. They must keep doing so through the fixture's members, or the "restored only after the message" checks stop meaning anything.
- QTest::keyClicks and keyClick take a widget pointer, so the fixture's Memo1 has to be the actual widget pointer, not a wrapper.
- QCOMPARE of MediaPlayer1->parent() against TabSheet2 needs both sides to be comparable pointers to the same object. The fixture's TabSheet2 must be the live tab from the form, not a copy or a different type.
- The conversion has to be complete. A single leftover w->Button1 would fail to build.

The expectations themselves stay untouched:
- The idle state with Button1 enabled and Button2 disabled.
- The 44-byte header from waveHeader(1, 8, 11025) when recording starts.
- 44 + 300 bytes after stopping with 300 fed.
- 144 bytes after 100 fed, and the file replaced on the next start.
- The exact message texts and captions, such as "声音录制完毕!", "媒体设备初始化失败！" and "保存声音文件出错!".
- The old file intact when saving fails.
- Playback and comparison still working during recording, with played size 2 and spoken size 3.

If all of these pass unchanged, the refactor has not altered the page's behaviour.